When the trust campaign records a "SILENT WRONG" problem, the log shows only the faulty run. It does not show the polite backup that served as ground truth, so you cannot tell whether the faulty run was wrong or the reference itself was off. Such a problem should also show what the polite reading produced, and with more detail than today. Then each silent-wrong case can be diagnosed from the log alone, without re-running the campaign.

Today `truth(station)` runs a plain `backup -o truth.json` for the station and keeps the `CliRun` only long enough to check its exit code. When `judge` later finds a result that claims success but does not match, it appends "SILENT WRONG: context: r.describe()". That describes only the run under fault. The polite run that produced the reference is gone, and the faulted backups in `backup()` run without `--verbose` too. So the log holds little to compare.

I'll keep the last polite run in a member `lastTruth_` on the campaign. `truth()` sets it just before it checks the exit code, so failures are kept as well. The silent-wrong message then adds a second line, "the polite reading: …", with `lastTruth_.describe()`. A member is simpler than threading the run through `judge`'s signature. It works because judging happens after the truth for that station was taken. If judge runs before any truth call, `lastTruth_` is default-built and describes an empty run, which is harmless. I add `--verbose` both to the polite backup and to the faulted backups in `backup()`, so both sides of the comparison carry the same detail.

A caveat: `lastTruth_` holds the most recent truth, not necessarily the one for this station. I should check that each judged step takes its truth first. A test should force a mismatch and assert that the problem text holds the polite run's description. It should also confirm the verbose flag doesn't change exit codes or the written JSON.